The user picker is driven through shared program state. Callers set flags such as SingleSelect, IncludeCurrentUser and RequireSelection, then read the chosen users back from a global Recipients array. The main window only gets a fire-and-forget hook. Callers should instead ask for a picking mode and receive the chosen users directly. This removes hidden coupling between the entry form, the main window and the program object.

Right now the startup wires m_main->openUserPicker to m_entry->userSelect().showModal(), which returns nothing. FrmEntry creates its FrmUserSelect lazily. cmdRecipients_Click sets three flags on p, snapshots p.Recipients, and restores the snapshot if slot 0 comes back zero. The main window's user commands must read the same globals. I want a picker call that takes a mode and returns a QList<int>, so the mode and the result never pass through Program.

In the startup I replace the void hook with pickUsers, which forwards a UserPicker::Mode to m_entry->picker().pick(mode). The splash hook keeps listing the picker together with the entry form. FrmEntry owns the picker from construction and keeps its recipients in its own list. An empty result means cancelled or nobody chosen, and in that case the previous recipients stay. loadRecord now caps the list at Roster::MaxUsers instead of at the size of p.Recipients. Tests should drive the picker through cmdRecipients instead of poking p.Recipients.